Edit boxes and memos accept any text, including a space followed by a semicolon or one of the line-break tokens (`<+Rx7Ytsc/>`, `<+Nx7Ytsc/>`). These have special meaning in the record set a value travels in. A remark typed as `x ;BBKNBR=99` would quietly set another field of the bank request, and a typed token would come back as a real line break.

Users should not be able to type or paste these sequences into a single-line edit, a plain memo or a rich memo. A plain `;`, or `c; d`, must still go in unchanged.

Today `TNVEdit` is a plain `QLineEdit` whose only hook is `editingFinished` driving `FormatAmount`. `TNVMemo` and `TNVRichEdit` only set tab-changes-focus. Nothing stops the user from entering " ;" or either line-break token. Their `Value()` passes the text through `ToCrLf` and hands it on, so the forbidden sequences reach the record set untouched. The test idea is simple: what a record-set value cannot carry should never get into a control in the first place. Refusal in the check and at the channel is the backstop, not the first line. I need one shared predicate for the three forbidden sequences, `NVHoldsRecordSyntax`, next to `NVCheckText` so the controls and the check agree.

For the line edit the natural tool is a `QValidator`. It answers `Invalid` whenever the would-be text holds the syntax, and `Acceptable` otherwise. Qt then simply drops the keystroke or paste that would create it. Typing "x ;BBKNBR=99" loses only the ';'. Typing a token loses its closing '>', so "a<+Rx7Ytsc/>b" ends as "a<+Rx7Ytsc/b". That is a bit odd, but it is exactly what the rule asks for and easy to pin in a test. Returning `Acceptable` everywhere else keeps `FormatAmount` and normal editing unaffected. I still need to look at whether any subclass sets its own validator, which would replace this one.

`QPlainTextEdit` and `QTextEdit` have no validator. So for both I clean up on `textChanged` with one template that works on either editor type. If the plain text holds record syntax, I remove every token, then drop the ';' of each " ;". Tokens go first so that removing one cannot leave a new " ;" unnoticed. I then put the text back under a `QSignalBlocker`, so the handler does not re-enter itself. I restore the cursor shifted back by the characters removed before it, clamped to the new length. Rewriting with `setPlainText` discards formatting in the rich edit and resets undo. That seems acceptable because `TNVRichEdit::Value()` already reads only plain text. Trying instead to intercept key events and `insertFromMimeData` would miss programmatic inserts.

Edge cases need care. " ;;" must lose both semicolons, which works because the search resumes at the same index. A lone ';', or a space after a semicolon, must stay. The cursor bookkeeping for a paste holding several separators has to land right after the inserted text. Text set from code through `setText` or `SetValue` probably bypasses the line-edit validator. So `NVCheckText` gains an NVCC009 refusal, and the channel refuses such a value before sending, naming the field.

Tests should cover several cases. Typing "x ;BBKNBR=99" into an edit gives "x BBKNBR=99". The token case ends without '>'. "a;b c; d" survives intact. In a memo, the ';' of a typed " ;" and a typed token vanish. An `insertPlainText("1 ;2 ;3")` yields "x yz1 2 3" with the cursor at 9. The check-text table should gain the NVCC009 cases.